When a data file's lines contain a character CP932 cannot hold, the set-aside "unsaved" copy falls back to UTF-8. That fallback is hard to read, and it builds the whole file as one large string before converting it. It should state plainly that every line is written as UTF-8 ending in CRLF.

In DataFolder::saveAside, encodeTextLines produces the CP932 bytes. If its error is non-empty, meaning some character has no CP932 form, the code replaces encoded.bytes with a UTF-8 rendering. Today that rendering is a ternary: empty bytes for no lines, otherwise the lines joined with CRLF, a trailing CRLF added, and the result converted with toUtf8. The output is right, but the empty-list special case and the extra CRLF hide the rule, which is simply that each line ends in CRLF. It also builds one QString of the whole file before converting it.

I will loop over the lines and append each line's UTF-8 plus CRLF. An empty list then gives empty bytes with no special case. I will also comment the utf8 flag so the meaning of the error is clear. Because the loop appends rather than assigns, I need to check that encodeTextLines leaves bytes empty when it reports an error. If it does not, I must clear encoded.bytes first so no CP932 bytes come before the UTF-8 ones.

Tests should cover three cases. First, lines containing a character outside CP932 must give exactly UTF-8 with CRLF after every line, including the last. Second, an empty list must give an empty copy. Third, the fallback output must not start with any leftover bytes from the CP932 attempt.